The list of data files that an import or a restore sets aside is built in the data-file naming module. That module has to pull in the backup module just for it. The backup and the journals are the backup module's business, so the list should come from there. The naming module should then only deal with names and folder scans.

Today `NomiDati::daSpostare` starts from `CopiaSicurezza::fileDati(radice)`. It adds every `*` plus `suffissoGiornale` file in the folder that is not a symlink and whose name `normalizza` leaves unchanged, then sorts the result. That is the only reason the naming module includes `sicurezza/CopiaSicurezza.h`, so the dependency runs from the low-level naming code up to the backup code. I plan to move the whole routine into the backup module as `CopiaSicurezza::datiDaSpostare`. I will drop it and its header comment from the naming module, and drop the include there. The new routine will still need `NomiDati` for `suffissoGiornale` and `normalizza`. I won't keep a forwarding wrapper in `NomiDati`, because that would keep the include.

The callers have to switch over. These are `prepara` and `importa` in the import code, plus the test helper `dati`. The behaviour must not change: same filter, including hidden and system files, symlinks skipped, non-normalized journal names skipped, and sorted output. A test should check that the moved function returns exactly what the old one did for a folder that mixes backup files, journals, a symlinked journal and a non-normalized journal name.